Several source files in the project have lines that run past the column limit, and a few continuation lines are out of alignment. One example is a misaligned continuation in the allocation-fault helper. Another is a set of long reinterpret_cast assignments and one-line function bodies that overrun the limit. Other files show the same thing: long Win32 calls, nested ternaries, aggregate initializers and header strings. I want the code to match the project's formatter settings so that formatting checks pass and later edits produce diffs that are easy to review. Nothing about how the code behaves should change.

This is a layout-only pass. In the allocation-fault file, NextFails has a persistent-failure continuation line that sits one column off from the parenthesis it continues. The Swap helper is written as a single line that is longer than the limit. In the AllocationFaults constructor, the assignments to realMalloc, realCalloc and realStrdup each fit on one line but run too long. The realRealloc assignment next to them is already broken after the equals sign with the cast indented on the next line. So the established style is clear: break after the equals sign, indent the continuation, and expand one-line bodies into braces when they no longer fit.

I am not rewriting these calls to make them shorter, for example by adding a typed wrapper around Swap or a helper for the casts. That would change the code's structure, and the aim is for the formatter's output to be the single source of truth. So I apply the same wrapping rules everywhere. In the same spirit, the Imports helper in the import-slot file gets braces. Long SendMessageA, RegQueryValueExA and CreateWindowEx calls get wrapped. The ternary in the window procedure and the nested ternary in the traced SetWindowText get re-laid out. The trailing comment on the IDI_APPLICATION icon line gets aligned with the one below it. The copy-table test's initializer list goes to one element per line. Its tab-separated header string gets split into two adjacent literals, which the compiler joins back into the identical text.

The main risk is an accidental change in meaning. The split header string must concatenate to exactly the same bytes. Every cast, every argument and its order, and every condition must come out the same. Tests need no new assertions. The existing fault-injection, copy-table and trace tests should pass unchanged, and running the formatter over the result should leave every file as it is.